Storing a large file as a knowledge attachment takes far too much memory. On PostgreSQL a 50 MiB attachment pushes the process up by about 767 MiB, and on SQLite by about 216 MiB. On a workstation with little memory, storing a big PDF can fail or bring the machine down. Attachments of that size should be stored whole while using a reasonable amount of memory, at most 512 MB above what the process already holds. The stored bytes must match the file exactly, and a regression test should keep the behaviour in place.

Today TFile::StoreFile reads the file and passes its bytes as a bound parameter. Qt's PostgreSQL driver does not send a binary value as a separate binary parameter. It formats the value into the statement text as hex digits, holding that text in both UTF-16 and UTF-8, so a 50 MiB file turns into several copies many times its size. The storing path has to stop going through that formatting so that only a small constant number of copies of the bytes are alive. The exact route the storage code takes still needs checking against what the driver allows.

For the test I need a memory ceiling I can trust, not a reading of resident size that the allocator blurs. RunInLimitedChild from TestSupport forks a child with an address-space limit, and I give it 512 MiB over what the test holds. The child stores the file and reports the new id, or the EAppError message if storing fails, so a refusal shows up readably in QVERIFY2 rather than as a crash. On SQLite the embedded connection cannot be used across fork(), so the test skips there. Its 216 MiB figure stays the reference point.

The test data is 50 MiB of zeros with a byte changed every 4093 positions, and those bytes depend on their position. That way a truncation or a shifted chunk cannot still pass. After the child returns, the parent checks length(object_Data) against the size and compares the server-side md5 with QCryptographicHash's Md5 of the same bytes. That confirms the whole file arrived in order and not just that a row exists. diskFile writes the bytes out as "large.pdf", like the other tests in this suite.